Hashing set elements costs too much when a set holds many small containers, such as sets of sets of numbers or arrays of short strings. Every leaf, even a single integer, runs a full keyed hash with its own finish, and a string inside a container is hashed twice: once alone, then again as a word fed to its container. Hashing should cost a few instructions per number and should read a string's bytes once. Equal values must still hash equal (1.0 and 1.00 alike), and values of different kinds that read alike must still hash apart.

Today `leaf_hash` builds a `base::KeyedHasher` for every leaf, feeds it the kind and then the payload, and finishes it. `set_element_hash` walks containers bottom-up, pushes each part's hash onto a shared `parts` vector, and when a container is done it slices its own range and passes it to `array_hash` or `record_hash`. Those functions start a second hasher and feed it the kind, the size and one word per part. So a string in an array is run through the keyed hash on its own and then its 64-bit result is fed again, and an integer costs a whole keyed-hash setup and finish. Both `frames` and `parts` are also allocated again on every call.

For numbers, meaning null, bool, long and a decimal with a scaled key, I want a cheap keyed bijection: xor with the key, multiply by an odd constant, xorshift, and repeat with the second key word. Each step can be inverted, so two distinct numbers of the same kind never collide, whatever the key. To keep kinds apart without feeding the kind as a word, I fold the kind into the key, so a decimal hashed by its text and a string with the same text get different keys. Strings and decimals keyed by text go through `base::sip_hash` under that per-kind key. Entities and extensions keep a hasher, now built from the kind key.

Inside a container, a string part is the most common case, so I feed its bytes straight into the container's hasher and skip its standalone hash. Every other part still goes in as its hash, and in a record each part comes after its field name. Now the container's hash depends on which parts are strings, so `array_hash` and `record_hash` must receive the elements along with the hashes, and a string's entry in the hash span is never read. The walk in `set_element_hash` then has no use for `parts`. Each frame holds its own hasher, which is seeded with the kind and size when the frame is entered. A record frame adds the field name before it descends, and a finished child adds its hash to its parent's hasher. I make the frame stack `thread_local` and clear it at the start of each call. This should be fine because nothing called from inside the walk re-enters `set_element_hash`: `leaf_hash` on an empty container calls `array_hash`/`record_hash` with empty spans.

One thing still needs a look: how `KeyedHasher::add(string_view)` frames its bytes, compared with a single 64-bit word. If it includes the length, a string part and a hashed part in the same position cannot be confused by layout alone.

Callers have to move with the new signature. In `read_hashed`, the branch for elements with no set below them skipped hashing only when no hash was asked for. Requests with a hash fell through to the per-element hash vector. Now that branch can always run `canonical_set` and, if a hash is wanted, take `set_element_hash` of the whole array once. That walks the elements one time in order and does not collect leaf hashes the new array hash would partly ignore. The nested path keeps its vector and calls `array_hash(*elements, hashes)`. The header comment should say that a string's hash is not read.

The tests should pin down several things. `set_element_hash` of an array or record must equal `array_hash`/`record_hash` built from its elements and their parts' hashes, including a string part, and the existing test needs the new argument. Equal decimals written differently must hash equal. A string and a decimal with the same text must differ, and so must long 1, bool true and the string "1". Empty arrays and empty records must still hash consistently through both routes.